When the program starts from its own folder and the game folder is not found, it ends up joining an empty folder with a bare file name. It then works on files in the current directory. In one case the start-up clean-up deleted the program's own shipped demo that way. Any operation on a path that is not a full path should refuse and say why.

Separately, a write that is killed halfway leaves a temporary file behind for good. Those leftovers should be removed by the next write of the same file and by the start-up clean-up. The clean-up must not touch anything else.

The file system interface today is a set of pure virtuals. Each implementation, including the Win32 one, takes whatever string it is given. A relative name like "qordemo1.dem" or "ep2\cfg\autoexec.cfg" therefore resolves against the current directory. A caller that builds a path from an unknown, empty folder silently works on some unrelated folder. When the program runs from its own folder, that means its shipped files. The Win32 temporary name is the destination plus ".tmp", the process id and a counter. Every interrupted write leaves a differently named file that nobody ever recognises or removes.

I could patch the one caller that joins the empty folder. That fixes one symptom, and the next caller would repeat it. I could also add a check inside each Win32 method, but then the fake would behave differently and tests against it would pass where real code fails. So I make the public methods non-virtual on FileSystem and put the full-path check there. They forward to protected virtuals (FileExistsAt, RemoveFileAt and the rest) that only ever see full paths. A refused change reports kNotFullPath as its reason. Existence checks answer false and reads answer nullopt. Win32FileSystem renames its overrides accordingly. MakeParentOf now takes the base FileSystem, and MakeDirectoriesAt's recursion goes through the At variants.

For temporaries I want one stable name per destination, the destination plus kTemporaryEnding, so a stale one can be found. Before writing, TemporaryBeside clears a read-only attribute on any leftover and deletes it. The rename stays on the same volume. Dropping the per-process counter means two concurrent writers to the same file would share a temporary. I'm accepting that because the writes are already last-one-wins. The atomic counter and its include go away. RemoveLeftoverTemporaries then removes files in a folder whose names end in that ending, compared without regard to case. It must skip directories with that name and leave other ".tmp" files alone, since those may be the user's.

Edge cases include a folder given with a trailing backslash and a leftover marked read-only. The full-path rule should accept both "C:\..." and "\\server\share\..." and reject everything else. The start-up clean-up probably needs to call the new removal for the folders it writes into; that still needs a look. The fake file system needs the same At split and a hook to stop a write between its two steps.

The Win32 tests should change into a temp folder and then try exists, remove, copy, move and write with bare names. All of them must fail, and the shipped file must remain unchanged and alone. Another test plants a read-only stale temporary and checks that the next write succeeds and leaves only the real file. Finally, the clean-up should remove both ".tamsendor-tmp" and upper-case ".TAMSENDOR-TMP" leftovers. It should keep "notes.tmp" and a directory named with the ending.